The "Nastavení cesty k Money" window, where the DATA directory path is set, is awkward at the desk. It does not reappear centred on later openings, and it can be maximised although it is a small fixed dialog. F1 does not open its help. The path field and the "<>"/"..." button have no spoken names for screen readers. The browse dialog also ignores whatever path is already typed. The window should behave like the agenda-selection and main windows so that it is predictable and usable with keyboard and assistive tools.

TfrmInit today only sets a title, a font and a size of 403 by 160. Nothing brings it back to the screen centre when it is shown again after the user has dragged it. It keeps the maximise behaviour and has no F1 handling. Edit1 is tied to Label2 as a buddy, but it has no accessible name of its own. Button3's caption switches between the unlock and browse captions in SetPathLocked, and those two captions, "<>" and "...", mean nothing when read aloud. Button3Click runs DirectoryDialog1 with whatever DirectoryName it held from before, so a path typed into Edit1 is ignored.

I want the shared placement helpers from app/WindowPlacement.h, KeepCentredAtEveryShowing and KeepFromMaximising, plus InstallHelpKey with kHelpTopic. Those are what the main window and TfrmGetAgenda use, and placing the window myself in the constructor would centre it only once. I also set an accessible name on Edit1. SetPathLocked is the single place where Button3's role changes, so I put the tooltip and accessible name there, one phrase for unlocking and one for choosing the directory. That keeps them in step with the caption.

For the browse dialog I run Edit1's text through NormalizeDirPath. If the result is non-empty and QFileInfo says it is a directory, I seed DirectoryDialog1.DirectoryName with it. Otherwise I leave DirectoryName alone so the dialog opens where its last showing ended. An empty field or a stale or mistyped path then never sends the dialog somewhere wrong. The unlock branch still returns early, so the first press on a locked path only unlocks it.

The desk-use tests should pin down several things. The window should be centred within a pixel at its first showing and again after being dragged, hidden and shown. It should have no maximise hint and should stay unmaximised after setWindowState or showMaximized. F1 should reach the help opener seam with this window and its topic. I should also check that Button3's accessible name follows the lock state, and that the dialog starts in the typed directory only when that directory exists.